The public API for reading and writing radio data files mixes naming styles. Some functions and constants are lower camelCase with a k prefix, like the channel-record ones, and others are PascalCase. The data-file size constant also lacks the k prefix. Callers face inconsistent names, so the data-file entry points should follow the same convention as the channel-record ones.

Today the header declares DataFileSize, SerializeRadioData, DeserializeRadioData, ReadDataFile and WriteDataFile. Right next to them, kChannelRecordSize, serializeChannelRecord and deserializeChannelRecord already use lower camelCase with a k-prefixed constant. I'm renaming the data-file group to kDataFileSize, serializeRadioData, deserializeRadioData, readDataFile and writeDataFile, not the reverse, because the camelCase form is also what the struct members are moving to (vfo, channelCount, fleetSync and so on). Behaviour stays identical: same 11185-byte record, same length checks, same exactLength rule.

Every caller has to move with it. That means the implementation file, where readDataFile also calls readFileBytes (probably renamed elsewhere) and writeDataFile goes through the atomic writer, plus the layout tests and the fuzz harness. The comment "Reads the first DataFileSize bytes" and "Writes with WriteFileAtomically" still name the old identifiers, and I should check whether that helper is being renamed too. No new tests are needed. The existing offset tests and the fuzzer's round-trip and length checks already pin down the behaviour, and they only need to compile and pass against the new names.